The merva-img archive tool can list, put into, sort and compact an existing archive, but it cannot start one from nothing. Anyone who wants a fresh archive, for example for tests or to build one up file by file with put, has to copy an existing one and empty it. I want a command that writes a new, empty archive at a given path.

Today main dispatches on the command word to Put, Sort, Compact and the others. Each one opens an archive that already exists through TBlockFile on tool.fs, and an unknown word prints the usage and returns 2. So the smallest addition is one more branch in that dispatch, one more usage line, and a small function beside Compact. An empty archive is just the header with no directory entries. I write a single sector of kSector bytes that starts with the "VER2" tag and is zero-filled after it, because the other commands expect the file to be sector-sized. I use TBlockFile::Create with WriteExact and Close, which keeps errors on the same path as the rest of the tool, so a failure raises into the existing error handling instead of being checked by hand. I don't reuse Compact's rebuild-through-temp route, since there is nothing to copy.

Create probably overwrites any file already at the path. I should check what TBlockFile::Create does there. A test should create an archive, then list it and find zero entries. It should also check that the file is exactly one sector long and that put can append to it afterwards.